When the program opens a Qt file dialog without naming a folder, the dialog starts in whatever folder an earlier dialog in the same run was left in. It should start in the working folder, which is the map folder once a map is open. When the request proposes a file with a folder, the dialog should start in that file's folder. A folder given in the request still wins. Today the user has to hunt for the right place after browsing elsewhere once. This matters most for saving, where a proposed name can end up in an unrelated folder.

Today OpenFileDialog copies the request, sets its owner and hands it straight to the handler. An empty initialDir reaches Qt's QFileDialog as is. Qt then falls back to the directory the last dialog of the process used, so the starting folder depends on what the user did earlier, not on the program's state. The header only says initialDir is a folder and fileName is a proposed name, and promises nothing for the empty case.

The fix belongs where the request is prepared, not in each caller. In OpenFileDialog, when initialDir is empty, I fill it with QDir::currentPath(), which is the working folder and becomes the map folder once a map is open. That covers every handler, including test handlers, which will now see the resolved folder. That part still needs a look, in case some test expects an empty initialDir. A fileName that carries its own folder is probably already honoured by QFileDialog, since a path in the selected file moves the dialog there. A bare name like "Diagram.sit" would stay in the working folder. I'll document both rules on the FileDialogRequest fields, so callers know that an empty initialDir means the working folder and that a fileName with a folder picks the start.

The edge case to watch is the interplay between the two. With initialDir empty and fileName "other/demo.psm", initialDir becomes the working folder, and the dialog must still land in "other". A test has to confirm the file's folder wins, rather than assume it.

The test pins this down without timing games. It makes three temporary folders and makes "work" the current directory. First it runs a dialog into "left" to poison Qt's memory, and checks the dialog really showed "left". Then it checks four rows: a given folder, nothing given, a bare name, and a name with a folder. Each is compared as canonical paths, because temp paths can go through symlinks. The test restores the previous current directory before comparing, and rejects each dialog through whenModalShown.